Test fixtures that redirect XDG_CONFIG_HOME, XDG_DATA_HOME and TAVO400_SYSTEMS each save and restore those variables by their own hand-written code, and some only unset them afterwards. If a test stops early, or a variable was set beforehand, the environment leaks into later tests. Every such fixture should restore exactly the values it found, the same way, whenever it ends.

Right now CliFixture saves the three variables into a vector of name and optional-value pairs in its constructor, sets the two XDG directories under `dir`, unsets TAVO400_SYSTEMS, and puts them back in its destructor. It is correct, but it duplicates work the hostd tests already have in hostdtest::ScopedEnv. The built-in DEMO test elsewhere is worse: it sets the variables by hand and afterwards only unsets them. A test stopping before those calls would skip that cleanup, and any value the developer had set would be lost. I'll replace both with ScopedEnv members or locals, and pass std::nullopt to mean "unset for the duration".

Member order matters. The ScopedEnv members read `dir`, which comes from the FreshProcess base. Bases are built before members, so `dir` is ready when they start. In turn the members are destroyed before the base, so the variables are restored while the scratch directory still exists. FreshProcess itself moves to a ScratchDir member, and `dir` is taken from it, which keeps that order valid inside FreshProcess too. I then drop the hand-made vector and the unused headers. A useful test would set one of the variables to a known value, run a fixture, and check the original value is back afterwards. It should also check that a variable that was unset before stays unset.